Several source and test files, including the scripted test transport, have lines well past the width the rest of the project keeps to. Short functions, long initializers, lambdas and trailing comments run long or have uneven alignment. Reviewing these files side by side is awkward and diffs are noisy. The code should be reflowed to one consistent line width and style, and behaviour must not change at all.

The scripted transport helper has long lines in three places. The trailing comments on the `delay`, `never` and `rawResponse` fields are padded further than needed. The `ok` helper sits on one overlong line. The `PTPExchange` construction and the delayed `startTimer` call with its captured completion both run past the width the other files are being brought to, apparently about 100 columns. The camera code and the tests have the same problems: long `waitFor` lambdas, long `EXPECT_EQ` calls, a chained `ok().ok().ok()` and an out-of-class one-liner `isNikon`. I want the whole tree under one formatter style. I won't hand-edit only the worst spots, because the next formatting pass would churn them again.

The rule is purely layout. Tokens, captures, initializer order and comments stay exactly as they are. I'll keep short in-class getters like `sent()` and `remaining()` on one line, since they fit. The `ok` helper gets split only because it overflows. The test strings that are Japanese log messages must stay byte-identical, since the assertions compare them, so only the wrapping around them may move. There is no new behaviour to test. The check is that everything builds and the existing suites pass unchanged. Running the formatter again should leave these files untouched.